On a register row, the share is kept only as typed text, so any code that wants the number has to parse that text again. The teacher-list printer is one example. The typed text should be clearly separate from a numeric share that callers can read directly, and the existing tests should keep passing against the renamed text.

Today `reg::AssignmentRow` stores `share` as a u16string holding whatever the user typed. It gets displayed, sorted, serialized and compared as text, and the teacher-list printer converts it with `valueOfText(row.share)` to sum shares per teacher. A field named `share` reads like a number, which invites mistakes. So I'm renaming the text to `shareText` and adding a `share()` accessor that returns the value. Keeping two separately stored fields would let them drift apart, so I'm not doing that.

Every text use has to move to `shareText`: the table model, the sort keys (including the one-digit zero padding), the row line builder, the tooltip, the file parser and serializer, the warnings, the school generator, and the tests. The printer's sum should call `share()`. In this test, the rows keep their texts of 93 and 91, and the 101 and 99 entered totals must still give `StartOutcome::Stopped`. Non-numeric text probably still needs a decision on what `share()` returns.